Several store-backed test suites each declare their own "backend" data column and repeat the same two rows, one for SQLite and one for the PostgreSQL server. One suite even has its own local helper for this. Each copy has to be changed by hand whenever a backend is added or renamed, and the copies can drift apart. The wanted outcome is one shared definition of the backend rows that every suite uses, so that all tests always run against the same set of backends.

Right now each data function in the import-run tests, such as everyRowRefused_data, twoImportsAtOnceTakeTwoLetters_data and dryRunLeavesTheStoreUnchanged_data, adds a Backend column named "backend" and then adds two rows: "sqlite" mapped to Backend::Sqlite and "postgresql" mapped to Backend::Server. The import-verb tests repeat the same three lines. The product-insertion tests hide them in an anonymous-namespace addBackends(). The cause is plain duplication. A fourth backend, or a rename, would mean finding every copy.

I could promote the product-insertion helper, but it sits in an anonymous namespace inside that one test file. A small shared test-support header is the better home. StoreFixture is probably the nearby alternative, but it holds fixture state, so I'd rather keep a free function like storetest::addBackendRows() apart from it. Each suite includes the new header. Each _data function then calls the helper in place of its inline lines, and the local addBackends goes away. The column name must stay "backend" and the row names must stay "sqlite" and "postgresql", since the test bodies probably fetch the value by that column name. Other suites may still have their own copies and need a search. Nothing new needs testing: every data-driven test that took the backend rows should still run under the same two row names and pass as before.